JoinWholeText is slow on the large files it gets, because it looks at every byte one at a time to find line endings. Splitting should be faster on big inputs while the output stays exactly the same. That means the same treatment of CR, LF and CRLF, leading empty lines still dropped, and a trailing line without a terminator still kept.

Right now JoinWholeText walks the input with an index i and tests each character for '\r' or '\n'. On a hit it passes the span from start to i to add_line, skips one byte, or two when a CR is directly followed by an LF, and resets start. Otherwise it just increments i. This per-byte loop is the cost on large inputs. I want the C library's memchr to do the scanning instead. Since a break can be either character, I keep two cursors, the next CR and the next LF, each found by its own memchr. The break is the smaller of the two. A cursor is searched again only once start has moved past it. That way a CR far ahead isn't re-found after every short LF-terminated line, which matters because the lines are short.

The edge cases have to come out the same as before. When a search finds nothing, the cursor is set to n, and brk == n ends the loop. CRLF is detected when brk is the CR and lf equals brk + 1, so a CR at the very end is also taken as a CRLF, because lf is then n. The search helper must not call memchr with from >= n. After the loop the trailing unterminated line is still added when start < n. I also need to include <cstring>. Tests should pin down mixed endings (CR, LF, CRLF, LFCR), a lone CR at the end of the input, empty input, leading blank lines, and a final line with no terminator, all compared against the current output.